Computing a file's SHA-1 tag currently loads the whole file into memory before hashing, which is wasteful for large files. Empty files also get a hash tag. Hash files without holding their full contents in memory. Return an empty tag for empty, missing or folder paths.

Right now fileSha1Hex opens an AFile, reads everything into a ByteArray with readAll, and hashes that buffer. A large file therefore sits entirely in memory. Folders and files that vanish mid-read are only handled by catching filesystem_error. An empty file still gets the SHA-1 of nothing, which is not a useful tag. The same file already has sha1Hex(path) just below. I plan to delegate to it, on the assumption that it hashes incrementally; I still need to confirm that it streams rather than reading the whole file.

I'll screen the path first with std::filesystem::file_size using the error_code overload, so nothing throws. A missing path or a directory sets ec, and a zero size means the file is empty. Either case returns an empty string. That replaces the try/catch. A file can still disappear between the size check and hashing, so sha1Hex should cope with that on its own terms. The AFile include is no longer needed here, and <system_error> is.

Tests should cover these cases: an empty file gives an empty result, a directory or nonexistent path gives an empty result, and a normal file's hex matches a known SHA-1.